The test suite exercises the registered engine only from inside the test process. Nothing checks that a separate client program, built on the runtime alone, can activate the engine and drive it. We want a small client tool that reports each call's result and each event it receives. Its output and exit codes should be tested so regressions in activation or event delivery show up.

The Activated fixture already runs in-process checks such as opening and closing documents and reading collections. None of them prove that an outside program can activate the registered engine and receive its events. I'll add a comprobe client. The build exposes its path as TARNWICK_COMPROBE, and I run it through RunProgram the way other tests run helper binaries. A real separate process shows what activation and event delivery look like to a caller, and that is what matters for a client built on the runtime alone.

The test should pin down a few behaviours. On a small movie with a background-colour tag (FF 80 00), the header subcommand prints "call ReadHeaderInfo S_OK", "call MovieWidth S_OK", width 550, height 400 and "background 0080FF", and exits with 0. For a file that doesn't exist, it prints S_FALSE followed by "event error 13 main" and exits with 1. An unknown export target ("nothing") exits with 2. I use "--quiet 50" probably to limit how long the tool waits for events. The 550 and 400 values probably come from the Movie helper's defaults; I still need to check that.